Boxes that take a value within a range still answer an entry like "1e40" or "-1E+39" with "Inny błąd" in several dialogs: the lateral-buckling positions yc and ao, the net-section sum of hole diameters, and the moment M2 beside the applied moment. Only boxes that already use the ranged reader refuse such a number as lying outside their range. Every ranged box should refuse a number beyond single precision the way it refuses any out-of-range value: shown as typed, with the box's range, icon and caption, and, where the dialog has its own words for a too-small or too-large value, those words first.

Today a box with a range can be read in two ways. Boxes read through `ranged_box_number` check whether `core::read_box_number` reports `PozaZakresem`; if it does, they build the range refusal from the trimmed text cut to 40 characters. Every other box calls `box_number`, which knows nothing of a range, so a number too large for a Single falls through to the generic "Inny błąd". The range check after the read then goes through one of the `outside_range` overloads that take a name, bounds, unit and caption as loose arguments. The moments beside M use `moment_beyond_applied`, which has its own message with the dialog's words on a line above.

The cause is that the ranged reader cannot serve all of these boxes. It always names the box via `named_box_number`, takes no caption for a text that is no number, and knows only one icon and one message shape. The moment refusal, with its leading sentence, cannot be said through it at all. So the dialogs kept their plain reads, and the over-range case was lost.

I want `ZakresPola` to describe a box's range fully, and every ranged box to go through `ranged_box_number`. The struct gains a `style` (exclamation by default) and two optional lines of the dialog's own words, one for a value below the range and one for a value above it. `nazwa` becomes an owned string so that a range can be built from a name made at run time. `moment_beyond_applied` becomes `moment_range`, which returns such a range with bounds -|M| to |M|; the ordinary `outside_range(zakres, value, locale)` then refuses the moment. The loose-argument overloads of `outside_range` go away, so there is one way to state a range. The text-level test is pulled out as `beyond_single`, which returns the text as typed (trimmed of blanks, shortened when long) and whether it starts with a minus. That tells the refusal which side's words to use: "-1E+39" counts as below and "1e40" as above. `ranged_box_number` also takes a caption, and when `pole` is empty it refuses a non-number as `box_number` does instead of naming the box.

Edge cases: a box's text with blanks around an over-range number shows without them; a lower bound above zero that prints as "0" still reads "większe od 0"; both bounds remain inside the range. The side's words are added only when they are non-empty, so boxes without them keep the single-line message.

Other code has to follow. `ok_GM2` and `ok_GM4` read through a small helper that reads within the range and then applies `outside_range`, using a shared position range in mm with the `kZwichrzenie` caption. `ok_GW4` builds its sum range up to the 16-bit limit and reads with the ranged reader. `ok_GM7` should take `moment_range` with the question text minus its unit. The GL4 callers of `moment_beyond_applied`, and any remaining callers of the removed overloads, probably need the same move, and I still need to look for them.

Tests should pin down these cases. "1e40" typed for yc gives "Położenie tarczy yc = 1e40 mm: dopuszczalne są wartości od … do … mm." under the lateral-buckling caption, not "Inny błąd". "-1E+39" typed as M2 gives the moment dialog's words on the line before the range, and so does a typed moment larger than |M|. A plain non-number in an unnamed box still gives `Blad_liczby` with its caption. Values exactly at either bound are accepted.